Forms can only publish methods of the notify-event type, so a layout can only wire up TNotifyEvent handlers. Events with other parameter lists cannot be bound from a stored layout at all. Forms should be able to publish handlers of any event type. A layout should bind each one to a matching event, and a mismatch should be reported clearly.

Right now TCustomForm keeps FMethods as a map from name to TNotifyEvent. FindMethod returns a pointer into it, and the layout reader's FindLayoutMethod copies that TNotifyEvent out. PropertyTable::Event only accepts setters taking TNotifyEvent. The whole path is fixed to one signature, and that is why other event types can't be published or bound. I'll store the methods as std::any so a form can publish a std::function of any signature. The reader then resolves by name first and checks the type at the point of binding, where the setter's parameter type E is known. A separate map per signature would spread lookups around. It would also make "name exists but has the wrong type" hard to tell apart from "name missing".

I'll add PublishedMethod to return the raw std::any pointer, or nullptr when no method has that name. FindMethod keeps its contract for existing callers. It now any_casts to TNotifyEvent and returns nullptr both for a missing name and for a method of another type. Callers that relied on FindMethod finding anything by name probably need a look. Tests should pin down four cases. A notify handler still binds. A handler of another signature binds to a matching event. An unknown name still raises "Invalid method name". A mismatched type raises the incompatible-parameter-list error.